The device-texture code and its neighbours (the Direct3D texture device, the shared texture helpers' header and the device texture tests) do not follow the project's formatting style. Function bodies open their brace on a separate line, short guard clauses are split over two lines, and long calls and declarations wrap at a narrower width than the style allows. The code behaves correctly, so this is about consistency. Mixed styles make diffs noisy and reviews slower, and they trip any automatic format check. These files should be reformatted to match the rest of the code, with no change in behaviour.

In `CDXTexture`, every member function (`MakeDeviceTexture`, `DropDeviceTexture`, `SendPixelsToDevice`, `ReadImageFile`, `DeviceTexture`, `BindForDrawing`) puts its opening brace on its own line. Early exits such as `if (pixels_.empty())` followed by `return;` take two lines each. The `static_cast` that computes `width` in the kRgb24 branch wraps inside its parentheses rather than after the `=`, which is where a line about 120 columns wide breaks it. The `Direct3DTextures` overrides, the file-local helpers `home`, `thisModule`, `createHiddenWindow` and `createOn`, the `copyRows`/`widenRgbRows` and `CopyPixels` declarations, and the tests all follow the same older layout. That is the whole problem. The logic is fine and the style has simply drifted from the project convention.

The target style is attached opening braces on functions, single-line `if (...) return ...;` guards, and wrapping only near a limit of roughly 120 columns. That limit is probably set by the project's formatter configuration, and I will run the formatter over these files rather than edit them by hand. That way the result matches what the tool produces later and will not be rewritten again. The alternative is to change the configuration so it accepts the current layout, but that would move these few files away from the majority of the codebase, so I am bringing the files into line instead.

Since this is layout only, I need to check that no token changes. The guard in `MakeDeviceTexture` that rejects a missing format, a missing device, or a zero `textureWidth_` or `textureHeight_` must keep exactly that condition, now on one line. The row clamp in `SendPixelsToDevice`, which takes the minimum of `RowCount(format_, textureHeight_)`, `level.rows`, and `pixels_.size() / sourcePitch` when `sourcePitch != 0`, must keep its `std::min<std::uint64_t>` template argument. The width clamp to `level.pitch / 4` must also stay as it is. The explanatory comments about D3DX reading a zero side as the default size, and about the device possibly making a smaller texture, stay where they are. `DeviceTexture()` can collapse to one line because its body is a single return.

Other files need the same treatment so the texture area is uniform. The hidden-window creation call in `createHiddenWindow` joins onto one line. The test helpers and cases get attached braces. The local `Case` struct in the format test expands to one member per line, which is how the formatter lays out a struct definition. The aligned initializer table gets re-padded. Long `ASSERT_TRUE(texture.CopyPixels(...))` and `push_back(frame(...))` calls break after the outer opening parenthesis. Header declarations re-wrap to fill the wider line. Nothing here touches signatures, so callers elsewhere are unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check. The no-device test must still show that `CopyPixels` succeeds and that `SendPixelsToDevice` leaves `DeviceTexture()` null. The format test must still see every bundle format reach level 0 as expected. The unshowable-format test must still keep its 64 bytes of pixels. If the project runs a format check, these files should pass it cleanly afterwards. That result is what this change should lock in.